When a commit plan replaces the grammar's node list, the new nodes get fresh ids and chunks are rebuilt, but their live flags are never set. That install step must become reusable so the incremental engine rounds can install node lists identically.

Right now apply_commit_plan does the install inline. It numbers each node with next_grammar_id(i) and swaps the vector into state.nodes. It then calls rebuild_grammar_chunks with state.generation + 1, restoring the old nodes and rethrowing if that call throws. Only after that does it bump generation and set live_node_count to the node count. Nothing touches GrammarNode::live. Nodes taken from a state where incremental work has marked some nodes dead could keep a false flag, which would probably throw off chunk summaries read along the live list. The engine is moving from SnapshotRounds to IncrementalRounds, which probably needs this same install, so copying the block again would let the two paths drift.

I'll move it into one helper in the grammar-state code. It takes the target generation explicitly, marks every node live, and keeps the same roll-back-on-throw ordering: generation and live_node_count are written only after the rebuild succeeds. apply_commit_plan just passes generation + 1. Whether rebuild_grammar_chunks can leave chunk state half-written when it throws still needs a look, because the restore only puts back the nodes. Tests should check that after a commit the ids run 0, 1, … in order, every node is live (including ones that came in dead), generation rises by exactly one, and live_node_count equals the node count. A test should also check that a failing rebuild leaves nodes and generation unchanged.